Door and window leaf faces are built as two rings of points over one plan footprint: the same corners at a low height and again at a high height. Every face built this way then has its stored 2D rect and 3D box measured by walking all of its points through the full projection, even though half of that work repeats per corner. Face building should get these bounds more cheaply from the footprint and the two heights. The stored bounds must stay identical, to the last bit, to what the full measure of the face gives, in every view.

Right now LeafFaces::add appends the points and calls StoreFaceBounds, and that walks every point. For a prism the x and z of each corner, and so the turned x and the z contribution to the projected y, are the same at y1 and y2. Only the height term differs. MeasureStraightObject is the reference: a straight-segment, childless object measured by PointProjection::Grow per point plus Grow3D.

I'll add a prism measure next to MeasureStraightObject. If the projection is general (perspective, for instance) or the footprint has more than the shared buffer holds, it simply calls projection.Grow and Grow3D per corner at each height. Otherwise it repeats PointProjection::Grow's arithmetic in the same order: zoom, subtract the offsets, rotate. It keeps turnedX and zTerm per corner, then adds one yTerm per height. The order has to match exactly, y1 ring then y2 ring, and the zoom multiply is skipped at 1, so the floats agree bit for bit. Growing the caller's rect and box lets it accumulate, and a null footprint or count below 1 leaves both untouched.

LeafFaces needs an optional footprint argument so that flat and the four-corner prism builder can pass their corners. Faces built without one keep StoreFaceBounds. The test should memcmp the prism result against MeasureStraightObject on the equivalent object. It should do this in the plan, in a turned and zoomed view with offsets, and with perspective, for 2, 4 and 9 corners, with 9 covering the fallback. The attachment test should also check that built faces' stored bounds equal GetObjectBounds and GetObject3DBounds.